When the reply after the end of a message's data arrives slowly, a byte at a time, the client waits without limit. Each byte arrives within the wait and so resets it, and the message never fails. The wait for the rest of a reply line should be measured from the start of that line. A server that trickles data should then get a time-out once that wait has passed, not whenever it finally finishes the line.

Today receiveLineInStep reads a first chunk. While the line is still incomplete, it calls waitReadable with the full nextWait before each further chunk. The wait therefore restarts with every chunk that arrives. A peer that sends one byte just inside nextWait each time can stretch a single reply line indefinitely, and the time-out only fires if a gap between two bytes exceeds the whole wait. I want to fix a deadline once, after the first chunk: plat::tickCount() plus nextWait. Before each further wait I then pass only the time left. If none is left, I return kErrTimedOut without waiting at all. Computing the remaining time as a signed difference of uint32_t ticks keeps it correct across tick-counter wraparound. Handling of the first chunk stays as it is, as do the early returns on a full buffer or newline and on a non-positive receive.

The test should pin this down with a server that sends a long 250 completion one byte every 200 ms, after the data terminator. With PARAM_SMTP_DATA_LIMIT_MS at 300, the rest-of-line wait is 1.2 s, so each gap is well inside it. Over every mode, sendOne must return kErrTimedOut, and it must do so well before the roughly 15 s the whole line would take. I'll assert under 10 s so the check doesn't depend on exact timing.